When the open base cannot be written, for example because the disk is full, opening another base or importing a PGN still switches away from it. The unsaved game in progress is silently lost. The user should see the error and keep the game and base.

Before switching, baseOpenCommand and pgnImportCommand call saveBaseNoThrow on the currently open base, then go on to openBaseOrRestore. Because that save swallows its failure, a game that could not be stored is discarded as the other base replaces it. I want to call saveBase instead, so the failure throws and the command stops before openBaseOrRestore runs. The error then probably reaches the user through the application's normal exception handling, which I still need to confirm. I don't want to test a return value and branch at each call site, because the throwing save already gives both the message and the early exit.

This applies to all three calls: the save in baseOpenCommand, the save before the import when the target is the open base, and the save after a successful import. In that last case the imported file has already been written, but it is not opened. The test should put a trigger on the games table that aborts inserts, then check several things. After both an open and an import, the document path must stay the same and the plies must be kept, and after the open last_opened must be unchanged. Once the trigger is dropped, the game must be stored on shutdown.